The update check trusts the server to answer promptly and briefly. If the server accepts the connection and then never finishes its answer, or sends data slowly forever, the check just hangs until the program quits. If it sends a huge amount of data, all of it is read into memory. The check should give up after the configured request timeout and stop reading once a reply is far longer than a version file could be. Either case should stay silent, like a failed connection, even when the check was started from the menu.

Today the constructor connects QNetworkAccessManager::finished to replyFinished, and Get only fires the request. When the reply finishes, replyFinished treats it as answered if it carries an HTTP status code or had no error. It then passes the whole of readAll() to Event_PageReceived and deletes the checker. Nothing bounds how long that takes or how much gets buffered. A stalling or trickling server keeps the checker, which is parented to qApp, waiting indefinitely. A flooding one fills memory before finished ever fires.

Rather than add a QTimer and a readyRead size check inside this class, I'll use the shared vt::Http::Watch helper. The score socket is moving to it at the same time. Get will hand the reply to Watch with Config::RequestTimeoutMs() and a byte limit, kLargestVersionFile, set to 4096, since a version file is one short line. The callback delivers an Answer, and replyFinished will only pass answer.body on when answer.answered is set and answer.tooLarge is not. In every case it still calls deleteLater. I expect answered to carry the old "status code present or no error" meaning, so error pages still count as answers, but I still need to check that against the helper. The header swaps its QNetworkReply forward declaration for one of vt::Http::Answer.

I'll also pull the field parsing out of Event_PageReceived into a static ParseVersionFile that returns the version and the download address, so it can be tested without a server. It must behave as the inline code does now: version is vt::Val of the first space-separated field, and the address is the second field exactly as it stands, including any trailing line end.

Tests should use a misbehaving local server. One test covers a server that stalls and one that trickles, with a short requestTimeout preference. Each should receive both the automatic and the menu request, and neither should show anything. Another test floods the checker and expects the connection to be dropped long before 16 MiB is sent, again with nothing shown. A table test for the parser should cover a normal line, a dotted version with CRLF, HTML, an empty body, and a leading blank.